Two places in the walker build the same "every file streamed" walk for a block by hand: the summary merge that fills all_streamed_total and the single-name path in Resolve. Each copies the block's walk, marks all four residues, sets it streamed and takes all_streamed_total. The two copies can drift apart silently. I want one shared definition used by both, with results unchanged.

Today Summary merges two halves. For each half that has names, it copies the half's walk, sets from_residue to all of 0 through 3, sets streamed to true and sets from_first_streamed to the half's all_streamed_total. Then it appends that to all_streamed, and the block's all_streamed_total comes from the combined from_first_streamed. Resolve, when the block has exactly one name and the walk is streamed, does the same three assignments on its walk. That is the same idea, "this block's walk when its names make every file streamed", written twice. If someone later adds a field to TFstWalk that also belongs in this state, they would have to find both places.

I'll add a const TBlock member, AllStreamed, that returns the walk with those three fields set, and declare it in the class next to AddName and AddNames with a short comment. A member fits better than a free helper because it reads only walk and all_streamed_total from the block. Summary can then pick in one expression between half->AllStreamed() and half->walk, depending on name_count. One subtle point is Resolve: it used to change the existing walk in place, and assigning block.AllStreamed() now replaces it completely with a copy of block.walk that has those three fields set. I need to check that walk at that point was already block.walk, or this is not purely a refactor. Existing tests on resolving single-name blocks and on all_streamed_total values should keep passing unchanged.